The test fixture for the global-settings panel is called just "Panel", and every test on it is registered under that suite name. The name is too generic. It does not say which panel is being tested. If another test file ever uses the same generic name for its own fixture, GoogleTest or the linker can trip over the duplicate. I want these tests grouped under a name that clearly means the global panel, in line with the existing GlobalPanelTexts suite, so that test output and filters say plainly what they cover.

In this file the fixture struct Panel derives from both testing::Test and SynthRig and offers a row(index) helper that dereferences panel.getRow. Five TEST_F cases use it. They cover which globals are shown, the channel menu's items, gestures storing values and sending NRPNs, wheel steps past the end, and a global dump reaching an open editor. They all report as Panel.Something. The file already has a plain TEST suite called GlobalPanelTexts for names and value texts, so the fixture-based half of the same subject sits under a vaguer label.

The issue is the fixture's name, not its behaviour. GoogleTest registers suites by their name string. It complains when tests in one suite name use different fixture classes. Two namespace-scope structs both called Panel in one test binary would also break the one-definition rule. Work on other panels, such as the about panel, is probably where that clash would come from. Wrapping the struct in an anonymous namespace would settle the linkage half. It would leave the suite-name string shared, so it fixes only part of the problem. Renaming the struct is the direct fix, and GlobalPanel pairs naturally with GlobalPanelTexts.

So I rename the struct to GlobalPanel and change the first argument of each of the five TEST_F macros to match. Nothing inside the fixture changes: the row helper, the inherited SynthRig members and the test bodies all stay as they are. GlobalPanel and GlobalPanelTexts are distinct strings, so the plain TEST suite keeps its own name without conflict. Any filter, script or CI configuration that selects Panel.* still needs a look, because it would quietly match nothing after the rename.

No new assertion is needed, since behaviour is unchanged. The check is that the binary builds and all five cases still run and pass, now listed under GlobalPanel. I also want to confirm that no other test file defines a fixture or suite with the new name, so the rename does not just move the collision elsewhere.